The canvas's interaction state is a set of loose globals: pointer position, whether the pointer is inside, the chosen tool, click stage, the live measurement, the stage offset at the first click, magnifier zoom and the edge-snap flag. The renderer, the snapping code and the tests all read and sometimes write them directly, so it is hard to tell who changes what. The canvas module should own that state and everyone else should only read it. The renderer must keep drawing the crosshair, rubber bands and magnifier exactly as it does now.

In this render file, Queue_Tool_Overlay, Queue_Rubber_Bands and Render_Frame read the canvas globals directly. Those are Live_Measure, Current_Tool, Snapped_To_Edge, Pointer_X and Pointer_Y, Click_State, First_Point_Stage, Pointer_Inside and Magnifier_Zoom. The crosshair colour switches on Snapped_To_Edge == 1. The rubber band start is shifted by First_Point_Stage relative to Stage_Position - Stage_Zero when Current_Job == 0. The magnifier picks its corner from which half of the image Pointer_X lies in, and zooms by Magnifier_Zoom.

The canvas module is dropping those definitions. Its state now lives in a private Canvas_State object that only its own functions touch. Snapping returns a Snap_Result instead of writing the pointer globals, and Pointer_Moved stores the result itself. Once the globals are gone this file no longer compiles, and it should not get write access back. So I read each field through Canvas_View(), which gives a view of the canvas state.

I considered two other routes. One is to declare the canvas object extern here. The other is to copy the local-reference trick Pointer_Moved uses, binding names like Pointer_X to the struct fields. The extern route defeats the point, because the renderer could write again. Local aliases would shorten the lines but hide where the values come from. Instead I replace each bare name with Canvas_View().Field in place, so every condition, constant and call argument stays exactly as it is. Then nobody has to check whether a rewrite changed behaviour. Binding Canvas_View().Live_Measure to a const reference, as m already is, keeps those reads short.

Some things stay as they are. Current_Job, Stage_Position, Stage_Zero and Processed_Image remain globals and stay untouched. Render_Frame still tests Get_State(CTL_MAGNIFY) == 1, while the canvas module now reads the magnify setting from Settings_View(). Making the renderer do the same is probably right, but it belongs to the settings work, not here. That Get_State call still needs the control id constants, and their header now lives under app/ instead of base/, so the include path changes. The cast of Magnifier_Zoom to float and the lround of Pointer_Y are unchanged. The only edge case is timing. Snapped_To_Edge is now written only by Pointer_Moved from the snap result. The renderer therefore sees whatever the last move left, which matches the old meaning of the global.

Beyond this file, other readers of the removed globals need the same treatment. The canvas tests already read Canvas_View() and set tools through Choose_Tool_Button. The snapping tests keep their own local pointer variables and feed them through Edge_Snap and Angle_Snap. Any other overlay or measurement code that named these globals still needs a look before this builds.

Tests should pin down that rendering is unchanged. The crosshair should be magenta when the last move snapped to an edge and green otherwise. Rubber bands should be queued only when Pointer_Inside is 1, with the line tool at click stage 1 and the circle through three points at stage 2. The magnifier corner should follow which half of the image Pointer_X is in. On the canvas side, the new move test should check that angle and edge snapping combine as the settings say. Its fixture calls Settings_From_Widgets twice with odd indentation, which is worth tidying.